The floating-point flag handling that every conversion chain goes through is slower than it needs to be. Clearing the flags before a chain is an out-of-line call, and every test of the flags goes through the library's fetestexcept call. In the fast conversion path these costs add up. The flags must still be tested, cleared and reported exactly as they are now. The aim is only to make the checks cheaper.

Today ClearFloatingPointFlags lives in the source file. It calls std::fetestexcept(kTrappedFlags) and calls std::feclearexcept only when something is raised, because clearing rewrites the whole x87 environment. FloatingPointFlagsRaised and CheckFloatingPointFlags also go through std::fetestexcept. These are called per conversion, including from FastPass::Commit, so the library call itself is overhead. On x86-64 with a GNU-compatible compiler, fetestexcept only reads the x87 status word (fnstsw) and the SSE status register (stmxcsr) and ORs them. I can do that inline with one volatile asm that has a memory clobber, so it is not reordered around the arithmetic being checked. The result is masked with kTrappedFlags. On other targets it falls back to std::fetestexcept.

I add RaisedFloatingPointFlags in the header and build FloatingPointFlagsRaised on it. I move ClearFloatingPointFlags into the header as an inline function that keeps the test-before-clear shortcut. CheckFloatingPointFlags switches to the new reader. Clearing still goes through feclearexcept, since writing the environment is the expensive part and it is rare. A test should raise each of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW from both x87 long double and SSE double arithmetic. It should check that each is detected, cleared, and reported in the existing order. It should also check that inexact or underflow alone is not reported.